The running console's single-instance socket can be knocked over from outside. A peer that sends garbage or a block claiming a huge length makes the console keep buffering whatever arrives. Every bad block pops a separate error box, and any number of connections can be held open at once. Worse, a second copy started while the console is stalled decides that nobody is running, deletes the socket name and takes it over. A dial request that arrives after its sender gave up is still dialled. The console should bound its memory, report bad blocks once, keep its name while alive and dial only requests whose sender is still waiting.

Today `readFrom` appends everything it reads to a byte array kept in a dynamic property on the socket. It hands that array to `TakeDialRequestFrame` and waits for more until a frame comes out. Nothing limits that array, so a peer that writes a header announcing a large length, or that never sends a valid header, grows the console's memory for as long as it keeps writing. The identifier is checked only after a whole frame has been collected. An invalid block then calls `onInvalidBlock` straight away, one call per block, which probably means one operator box per bad block. `acceptConnections` takes every pending connection without any cap.

My fix is to let the header decide before any data is taken in. I `peek` the 8 header bytes and wait if fewer are there. I reject a wrong identifier, or a length above `DIAL_REQUEST_MAX_DATA`, with a zero reply and an abort. I read only once the whole block is available. Setting the read buffer to header plus maximum data means Qt itself never holds more than one block per socket. That makes the dynamic property unnecessary. Rejections go through a `refuse` helper that logs the reason. The user-facing report goes through `reportInvalidBlock`, which coalesces bursts with a zero-delay single-shot timer and a pending flag, so a flood gives one box rather than hundreds. Each connection carries one block: after it I disconnect `readyRead`, so trailing bytes are never read. I also count the sockets parented to the server and abort a new one when more than the cap (16) are already held. A legitimate second copy opens only one connection, so the cap costs nothing in normal use. `frame` is still guarded before parsing, in case the parser returns nothing even for a block that passed the header checks.

The takeover problem sits on both sides. `HandOverToRunningConsole` treats any failed `waitForConnected` as "no console". A stalled console, for example one stopped by a signal, leaves the connection pending until the time-out. I map only `ServerNotFoundError` and `ConnectionRefusedError` to `NoRunningConsole`. Anything else, typically a time-out, becomes `NotAccepted`. In `listen`, the old comment relied on the caller having already tried the name. That is not enough, because the console may have stalled only briefly. So before `removeServer` I probe the name myself with a short connect and take it over only on those same two errors. I considered trusting the caller's result, but the probe is cheap and closes the race within the listening code itself.

A sender that times out tells its user the request was not taken. If the stalled console later wakes up and dials, that surprises the user. After writing the reply and flushing, I check that the socket is still connected and has nothing left to write. If not, I log the request and skip dialling. The reply is sent and the socket closed before any dialling starts, as before, so the sender never waits on a box.

The callers of `HandOverToRunningConsole` need a look for how they treat `NotAccepted`: that copy should tell its user and exit, not start a second console. The header also needs the `refuse` and `reportInvalidBlock` declarations, an `onLog` hook and the `m_reportPending` member, and the wiring probably needs an `onLog` handler.

Tests should run the real console and pin these behaviours down. Garbage and oversized-length blocks must not grow resident memory, and must produce a single report rather than one per block. The console must still answer SIP afterwards. A second copy started while the console is stopped must not take over the name. A dial request whose sender gave up must not be dialled.